The UI sources are not laid out the way the project's formatting rules expect. Long lines run past the column limit, trailing comments are misaligned, and some one-line function bodies are packed onto their signature line. Running the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `CUiContext`, the trailing comments on the first three members are padded out further than the longest of those lines needs. The `makeFont` and `toClient` comments also do not line up with the one on `toLogical`. The member `layers` has no comment, so it splits the members into two groups. Each group should align to its own longest line, with a single space before the `//`. Elsewhere the same formatter pass probably wraps declarations and calls like `DrawText`, `Open` and `CDialog::Show` at the column limit, splits chained ternaries onto separate lines, and expands bodies such as `IsModal` and `CodePage`.

I'll rerun the formatter rather than hand-edit spacing, so the result is reproducible. Nothing semantic moves: member order, default values and types all stay the same. The check worth having is that the formatter reports no diff on these files and that the build behaves identically.